The FTP engine can only sign on in clear text. Servers that require explicit TLS refuse us, and with any other server the user name, password and file data travel unencrypted. Callers need a way to ask for TLS: off, used when offered, or required. With TLS, data connections should be encrypted too. A certificate that is not trusted, or does not match the host, should be refused unless the caller's own check accepts it. Callers also need a readable description of the negotiated connection. A required setting must never end in a clear-text sign-on.

Today Connect opens the control socket, resets the transfer type to 'A' and the owed-reply count, and reads the greeting. FtpSignOn then goes straight to USER and PASS. The only hooks are verbose and trace output. Nothing asks the server for TLS, and nothing records whether data connections should be encrypted. The socket layer is gaining a TLS channel per registered socket, so the session can now start TLS on a socket and read its certificate and description.

The step belongs between the greeting and USER. I send AUTH TLS and fall back to AUTH SSL for older servers, taking 234 or 334 as acceptance. If neither is accepted, FtpTlsIfOffered just carries on in clear. A required setting drops the control connection and returns FtpTlsNotOffered, so the user name never goes out in clear. The host name gets widened to UTF-16 and kept in the control state, because every later data connection must check the same name.

After the handshake I accept the certificate only if its chain is trusted and its name matches. Otherwise the caller's callback, set through FtpSetCertificateCheck with a context pointer, gets the certificate and host and decides. With no callback the connection is dropped. I write handshake failures and the negotiated description to the log file, because a bare error code tells a user little about why a handshake failed. Then PBSZ 0 and PROT P follow. Only a 200 to both turns on data TLS. A refusal is tolerated under if-offered and fatal under required. That matters because a required setting with clear data channels would not give the caller what they asked for.

Data connections need a matching helper that the transfer code calls after sending its command. When the handshake fails, the helper closes the data socket and reads the server's final reply, skipping 1xx. It reports FtpTlsFailed, or FtpAborted on cancel. Some servers answer 522 when they want the control session's TLS session reused. ReadReply notes that, but only while data TLS is on, so the transfer's end can report it. The transfer code clears the mark at the start of each transfer. Connect has to reset the new per-connection flags (data TLS, reuse demanded, and the EPSV/EPRT refusals being added for passive and active mode). Otherwise a reconnect would inherit the last server's state. The security mode and the certificate callback are settings, so they survive reconnects.

Firewall sign-on has no path for TLS through the proxy. Rather than sign on in clear, I refuse FtpSignOnViaFirewall up front when TLS is required. If-offered still goes through in clear there. The header needs the new control fields, the session callback fields and the data helper's declaration. The public entry points are FtpSetSecurity, which checks the range, FtpSetCertificateCheck and FtpSecurityText. Each one returns FtpNotStarted or empty text without a session.

Tests should cover a server that refuses both AUTH commands, for each of the three modes. A required setting must not lead to USER being sent. Other cases are AUTH SSL accepted after AUTH TLS is refused, an untrusted certificate with and without a callback, and PROT P refused under both modes. On the data side, tests should pin down a failed handshake followed by the server's final reply, and a 522 on a protected data connection, to show the reuse mark is set and later cleared. Finally, a reconnect should start with the per-connection flags cleared, and a firewall sign-on under a required setting should fail.